The import benchmark only checks that importing into a store that already holds many recipes costs about the same per recipe as importing into an empty store. It says nothing about whether the import is fast in absolute terms: a uniformly slow cascade would still pass. We want an outside yardstick. Importing into an empty store should be measured against the sqlite3 shell writing the same titles and recipe texts into a plain table in a single transaction. The import should take at most 1.5 times as long as the shell, and the benchmark should report that ratio.

At present the benchmark writes two Meal-Master files of generated recipes. It times one import into an empty store, then a second import into the store that already holds the first, and main passes one pair to bench::RunWithRatios: BM_ImportIntoFullStore against BM_ImportIntoEmptyStore with a limit of 1.5. That pair catches work that grows with the collection. It cannot catch a cascade that is slow for every recipe alike, because both sides share that cost. A reference from outside the project fixes this, and the sqlite3 shell inserting into a bare table is a fair floor for "store this many titles and texts on disk".

The reference has to insert the same data, or the ratio means little. The body of each generated recipe (ingredient lines, directions, the serving line) is currently built inline in WriteMealMaster through a run of appends. I will lift that text into a single constant, kRecipeBody. WriteMealMaster then appends the constant, and the new benchmark uses the same bytes as each row's text. The Meal-Master output stays byte for byte what it was.

For the reference I could link SQLite into the benchmark and call it directly, but the task is phrased against the shell. Running the shell also keeps the comparison honest about what a user would see without tuning. So BM_Sqlite3ShellInsert writes a SQL script into the bench folder before any timing: a CREATE TABLE with an integer key, a title and a blob text, then BEGIN, one INSERT per recipe, and COMMIT. The titles follow the "First recipe number i" form, matching the first file's prefix. The body goes in as a quoted SQL literal, so every single quote in it must be doubled; the directions contain none today, but the escape keeps the script valid if the text changes. The body's CR LF pairs can stay inside the literal as they are.

The timed section removes any old database file, runs `sqlite3 db < script` through std::system, and records the elapsed time with SetIterationTime. Like the other import benchmarks it uses one iteration, manual time and milliseconds. A non-zero exit, including the case where sqlite3 is not installed, becomes SkipWithError rather than a bogus time. Afterwards the database and the script are removed so the temporary folder stays clean. Spawning the shell adds process start-up to the reference, which slightly favours the import. With a hundred thousand rows that cost should be small, but it is worth remembering when reading the number.

The second ratio, BM_ImportIntoEmptyStore against BM_Sqlite3ShellInsert with 1.5, joins the list in main, and the header comment says what the target is. The count still follows LARDERLY_BENCH_RECIPES through TheFiles, so both sides always handle the same number of rows. I should probably confirm that RunWithRatios copes when one side was skipped, so a missing sqlite3 does not crash the run.

What the benchmark pins down is the ratio itself: an import into an empty store of at most 1.5 times the shell's time for identical rows. The generated Meal-Master files have to stay unchanged, so that the existing full-versus-empty ratio and the memory benchmark measure exactly what they measured before.